Device and room names shown in the interface arrive from the network and are printed as they are. A long name, or one carrying hundreds of stacked accent marks, spills past its row or smears over the lines around it. A name that starts with a bare mark draws that mark on whatever sits before it. Each name should fit one row: cut to a character limit with an ellipsis, and with at most a few marks on any letter. Ordinary names must stay exactly as they are, including accented Latin, emoji and Hebrew with its points.

Today the only cleaning a name gets is replaceControlCharacters. It stops terminal escapes and keeps the rest of the text. Nothing limits how long a name is or how many combining marks pile onto one base. So a hostile or broken name can be arbitrarily wide or tall. I am adding boundedName(text, maxCharacters) next to it. It walks the UTF-8 text one code point at a time. Counting code points rather than bytes means a cut never splits a multi-byte character. It also means the limit is the same for "é" as for "x". When the name is too long, the ellipsis takes the last slot: 100000 x's at a limit of 48 become 47 x's plus "…". A name of exactly 48 stays untouched.

For marks I could strip every combining character, but that would ruin Vietnamese, Hebrew or Thai names. Instead I recognise the stacking-mark blocks: the general combining ranges plus the Hebrew, Arabic, Thai and Lao marks. I keep at most kMaxMarksPerBase, which is four, after each base and drop the rest. The count resets on every non-mark. A mark with nothing kept before it gets U+25CC, the dotted circle, as a base, so it can't attach to neighbouring output.

The tests are a parameterised table named with CaseName. They pin down these cases. A short mixed name with an emoji is unchanged, and so is one at the exact limit. A very long name ends in an ellipsis. Two-byte characters are counted as characters. Two marks on one letter survive. A pile of 200 acutes is cut to four, and so is a run of nine Thai marks on a later base, which shows the count resets. A leading mark gets the circle, and a leading pile gets the circle plus four marks. A pointed Hebrew word comes through intact. Call sites that print names probably still need to be switched over to the new function.